The MQTT connector can only reach brokers over plain TCP, so deployments whose brokers accept only TLS (or want client certificates) cannot use it. I want TLS settings under mq.mqtt.tls, matching what RabbitMQ and Kafka get, including an optional CA file, client certificate and key, and skipping verification. Bad settings should be rejected at startup with a clear message, not show up later as a connection failure.

Right now mqttOptions copies only the host, port, username and password from MQTTConfig into MQTTOptions. mqtt::Connect then passes the address, keep-alive and retry settings to the client options. Nothing about transport security gets through. MQTTConfig is gaining a TLS member, and DNS() now gives "ssl://host:port" when it is enabled. So this file has to carry cfg.TLS into MQTTOptions and from there into the client's connect options, so the client can set up the secured session. The Paho-side handling of co.tls, meaning the CA, the client key pair and verify-off, still needs a look in the client wrapper. The same goes for whether serverURI is built from DNS().

For validation I do it the way Kafka and RabbitMQ do: call tls::CheckConfig(cfg.TLS, "mq.mqtt.tls") in NewMQTT. It goes after the password-without-username check and before Connect, so a cert without a key, or an unreadable file, fails up front with the setting's name in the message. I assume CheckConfig returns early when Enable is false, but that needs checking. Tests should cover three things: a plain connection that is unchanged, a TLS connection to a broker with a given CA, and a half-filled cert/key pair that NewMQTT rejects.